The game now shows more than the layout tests check. There is a "Top play" line under "Best Word", and a notice under the target when no word in the rack can meet it. Holding F2 in a game shows the tiles still to come, and a review card of the game's turns appears at the end. None of these screens is pinned at any display size, so text that overflows or overlaps on a small or crowded screen would go unnoticed. This matters most for the longest possible game's review. The layout suite should capture and check each of these screens.

The Layout fixture already has what I need. CrowdedGame sets up a busy board. Check takes a state name, a frame count and a drawing function. OnPoll lets a test act while the game waits for input, and PresentedFrame returns the text runs that were drawn. The new game-side pieces are the top play tracking, the turn log, the review card and the tiles view. The test file just needs their headers and a few cases that drive them into their worst layouts.

The top play line only appears once a turn has been logged, because TopPlayLine reads Turns().back(). So the test notes a standing top play first, then logs a turn against it. For the notice, I push the target to "More than 999", which no rack can reach. I also clear BonusMessage, because the crowded game may carry a bonus that only comes with an empty rack, and the notice never shares the screen with it. A screenshot alone could hide a missing notice, so I also search the presented frame for the exact string "No word can meet this target".

F2 is a held key. I press it with ScriptKeyDown and capture two frames, probably because the view needs a frame to take hold. Then I release the key so later tests start clean. I hold the key rather than tap it because the card says "hold".

The review is the hardest layout. A helper logs a given number of turns. Fifty is the cap, since every word takes at least two of the 100 tiles. The helper mixes long words with short ones, and three-figure scores. It sets a "Less than" target every third turn, fails every fourth word, and drops the top play to "none met the target" every seventh turn. The top-play words have lowercase letters, probably marking blanks, which I keep so they show as the game shows them. ShowGameReview probably runs its own input loop over DrawStillGame. So CheckReview taps Return on the fourth poll to close it, and one frame is captured. I check a three-turn game as well as the fifty-turn one, so the small case isn't laid out as if it were full. CrowdedGame before each run should start a fresh game. That probably clears the turn log through ResetGameState, but it needs a look to be sure the short and long logs don't pile up.

The test should pin these reference images at each display the suite is parameterised on: "game-top-play", "game-no-word", "tiles-to-come", "review-short" and "review". It should also assert that the notice's text is present, and it must always release F2.